The braced initializer lists in this test file are written tight, as `{QStringLiteral("*.log")}`, while other parts of the project are being brought to padded braces and wrapped long lines. The file should follow that same formatting, with no change in behaviour, so diffs stay clean and the style is uniform.

This test builds name filters and argument lists with braced initializer lists that have no space inside the braces. One is the `*.log` filter passed to `logs.entryList` when it collects log files. The other is the `--alpha` / `第二` argument list handed to `start` for the second process. Other files in the project are moving to padded braces, such as `QStringList { QStringLiteral("*.txt") }`, along with a consistent way of wrapping long expressions. Left alone, this file stands out and will keep churning whenever the formatter runs.

The fix is purely cosmetic. I add a space just inside each brace pair and change no tokens, so the filters, the argument order and the Chinese literal stay byte-for-byte the same. No line grows long enough to need wrapping. Nothing new needs testing. The existing checks on exit status and exit code should still pass unchanged, and that confirms the behaviour is the same.